The global AktSpielerNr is unsigned, but the code stores -1 in it to mean "the player grid". Every reader has to cast it back, and the tests have to compare against unsigned literals. The global should be able to hold -1 directly and read naturally as a signed slot number.

Today AktSpielerNr is declared u32 in GlobalsZustand, and the comment there says "1..16, 0 none". The grid case is written as static_cast<u32>(-1), with a comment admitting that the grid is stored as -1 in the unsigned global. WettkampfmenueEingabeLesen, spielerOperation and textOperation all cast the value to int before use. The eventFilter wraps slot in u32() when it assigns. The cause is the type itself. The value really has three meanings: 1..16 is a line-up slot, 0 is a match field, and -1 is the player grid. It is signed data. Adding more casts would only spread the workaround further.

I will make the field and its extern reference i32, and update the comment to name all three meanings. I will drop the casts at each reader and writer, and drop the u suffixes in the test expectations, which in this file are 0 and 3. The existing n < 1 checks now hold for -1 without a detour through int. Other uses of AktSpielerNr probably still need a look for unsigned comparisons. The tests should pin that -1 reads back as -1, that the match window resets the player to 0, and that raising the result window leaves 3 alone.